A scoped lock hold on a database connection can outlive the connection itself. If events run inside the scope and the project gets closed, the scope's end still reaches into the destroyed connection. Ending the scope should then be harmless, and the file's lock should still be released.

Today HeldLock keeps a raw Connection pointer. Its destructor calls HoldLock(false) on that pointer. If the scope runs events and the project closes, the Connection is destroyed and the destructor touches freed memory. The guard can't tell, because the pointer is never cleared. I'll have the guard share ownership of the DbHandle through Connection's Handle() instead of pointing at the Connection. The lock switching moves into a free helper that works on a handle, and it already returns early when the handle is not open. A closed or destroyed connection is then left alone at scope end. Connection::HoldLock calls the same helper when m_handle is set. Null conn keeps working, and the constructor takes a const pointer.

The test should cover the normal case: after a held scope ends, a second connection writes promptly, which shows the exclusive lock was released. It should also reset the connection inside the scope and then check that the scope ends without trouble and the other connection can still insert.